Nothing guarantees that a dialog script is read from disk only once, when it starts. If the file is rewritten while the script is running, what the player sees could silently change partway through. The contents in effect at start should be the ones that run.

The parser tests already drive a script with the fixture: run.script writes a file, run.start loads it, and run.frame advances it. No test yet says what happens if the file on disk changes after start. I need to check whether the parser keeps everything it read at start or can go back to the file while it runs. Either way, the intended behaviour, where the text loaded at start is what runs, should be pinned by a test so a later lazy-loading change cannot break it quietly.

The test writes once.ini with a line 0 entry ("w8") and a line 1 entry whose text is "as loaded". It starts the script, then rewrites the file so line 1 reads "rewritten" and line 0 is gone. After two frames, OptionTexts must be exactly "as loaded". If the file were read again, the changed line 1 would show up in the result. Two frames are probably enough for line 1 to take effect, but I should confirm this against what "w8" does.